Saving a file can destroy the file it was meant to update. The save truncates the file before writing, and when a write or the close fails, for example on a full disk, the partial file is deleted, so the user's old file is gone. The user is told only that the write failed, never why, and cannot try again after making room. Every save should either complete the file or leave the old one byte for byte as it was. A failure should show the system's reason and offer a retry. Directories, devices and pipes should be refused as save targets.

Right now `sheet_write` calls `fs_create` on the target, which truncates it. It then pushes the lines through the writer's buffer, closes, and on any failure calls `fs_delete(name)` and returns `WRITE_FAILED`. The writer keeps `failed` only as a 1, so the errno that explains the failure is lost before anyone could report it. The files layer tries to compensate with `save_safe` and `save_in_place`, which make a temporary or rescue copy around `save_to`. That spreads one concern over two places, and it still relies on `sheet_write` behaving well underneath.

I want every save to go through a single writer, `safe_write` in text/file_save.cc. It follows links (a dangling one to the file it names), refuses directories with EISDIR and other non-regular files with ENODEV, and either completes the file or leaves the old one untouched. To let it write the text to a descriptor it has opened itself, I split the line-writing part out as `sheet_put_text(s, fd)`. That function returns 0 or the errno. For this, `flush_out` has to store the errno from `pfile_write` in `failed` instead of a flag. Once `safe_write` covers every case, the two helpers in the files layer become redundant and can go.

`sheet_write` becomes a loop. It records the errno in `fs_st.last_rc` and breaks on success. On ENODEV it shows message 103 and returns `WRITE_NOT_CREATED`, because retrying cannot change what the target is. If `file_io().rescue_left` is non-empty, which happens only when putting the old text back also failed, it first shows message 105 with that path so the user knows where their old text is. Then `show_file_error` gives the system's reason, with Esc to abort and Return to retry. Aborting maps the stopping point to an answer: `SAVE_AT_OPEN` gives `WRITE_NOT_CREATED`, anything later gives `WRITE_FAILED`. `changed` is cleared only on success. The header comment on `WRITE_FAILED` still says the partial file is deleted, and that needs correcting.

Tests should pin down several cases. A write that fails partway must leave the old file byte for byte unchanged, with `changed` still set. Saving to a device must give `WRITE_NOT_CREATED` with no retry offered. A retry after room is made must succeed. `fs_st.last_rc` must carry the errno. Saving to a directory must produce the EISDIR message.